The art tool paints the aircraft symbols, lubber mark and north mark into the "Parts" cells for one set of window quads. The map pages draw those cells over different sizes: for example the lubber at 0.015 x 0.04 instead of 0.02 x 0.05, and the aircraft 0.07 tall instead of 0.1. So the symbols come out stretched or squashed. The tool and the pages should use one shared set of quad sizes.

In this header, kAircraftQuadW/H, kLubberQuadW/H, kLubberY and kNorthQuadW/H are typed-in literals, and kLubberY is built from kRoseY + kRoseRadius + 0.017. The compass page keeps its own kLubberW/H, kAircraftW/H and kAircraftY, and the plan page draws the north mark at 0.025 x 0.03. Each cell is painted for one aspect and then drawn at another, and nothing keeps the two in step. Correcting either side's numbers would only let them drift apart again. Instead I want one definition next to the cells in navigation/parts.h, and both sides derive from it. Here I keep the existing names and define them from navigation::cells::kAircraftQuad, kLubberQuad, kLubberY and kNorthMarkQuad, so the rest of the tool needs no changes.

Some things need checking. The shared values are floats, so the doubles here pick up float rounding. That should not matter at pixel scale. The shared kLubberY is written as 0.243 + 0.62 + 0.017, which should equal kRoseY + kRoseRadius + 0.017 here. I still need to confirm that kRoseY and kRoseRadius really are those values, or the lubber mark will move. The tool's build also needs the navigation include path. A test should check that the tool's quad constants equal the shared ones, and that the pages draw each cell at those same sizes.